The program-folder test that loads the installed skin counts the "image " lines in the checker's output with its own private helper, which duplicates what the shared test helpers already do. It should rely on the shared helpers and still expect exactly 147 images, so the suite stays smaller and easier to maintain.

Today count_lines_starting scans the text by hand. It counts one line if the text itself begins with the prefix, then counts every later occurrence of a newline followed by the prefix. Only the skin-load test uses it. The shared all_between is already used elsewhere, for example to pull library names out of readelf output, so counting its matches for "\nimage " up to the next space should give the same number with no local helper. I prefer that to moving count_lines_starting into the shared helpers, because that would only grow the common code for a single caller. The expectation then compares a size, so it needs an unsigned literal, 147u.

The edge case is the first line. The old helper also counted output that opens with "image " at position 0, but the newline-anchored pattern cannot match there. Each match also needs a space somewhere after the prefix. I still need to check that the skin checker's output never starts with an image line and that each image line has a trailing token. Otherwise the count drops by one and the test fails, which would at least be visible. With the helper gone, nothing else in the file should use it, but that is worth a quick search. The test should keep its three checks: exit status 0, no "error" in the output, and exactly 147 image lines for every folder it runs from.